Tests and tools that build a bookings view still have to set the one-off label ("einmalig") by hand on a shared, process-wide view state. The label should come with the open book instead, so callers stop setting it and one test cannot leave state behind for the next.

Today a test in this file first creates a book through TestHome and newBook. Before adding bookings it writes ViewState::instance().oneOffLabel = "einmalig". The same assignment sits in the booking-entry fixture, the bookings tab test and the benchmark. It is needed because the label lives in a singleton that nothing fills from the book. The other parts of this work move view state into a per-book session: the bookings tab reads session.view(), and the benchmark opens a BookSession. So the label probably gets filled when the session opens the book or reloads its settings row.

In this file the job is small. I drop both assignments and the now unused viewstate include. The tests in this file keep the same checks: fixed costs are not offered, and the IBAN/Girokonto case still works. If they still pass, the label reaches them from somewhere other than the manual assignment. Whether that source is the session or some default in the code they call still needs a look.